The fleet dashboard gets unusable on large fleets. It is one long table in input order, so the installations that need attention are buried among thousands of healthy ones, and the browser struggles to lay the page out. It also does not say when or by which tool and checker catalogue the fleet was scanned, and it gives no per-application totals. I want problem installations listed worst first, and healthy unchanged ones tucked into a fold. The page should open quickly however many rows it has. It should show each application's totals under the grid, mark builds that changed or belong to a minority host generation, and explain those marks.

Today writeDashboard takes only the installations and writes a single table: a thead of installation, status, hosts and one rotated column per catalogue application, then a tbody with one row per installation in the order given. The sticky head is the thead itself. Nothing says when the scan ran or against which checker, nothing sums up each application across the fleet, and an ok installation takes a full row of 41 cells, just like one with findings. With thousands of workstations, the few that matter scroll out of sight, and the browser has to lay out the whole table before showing anything.

The first change is the order. Error installations come first, then those with findings sorted by how many findings they have, most first, with ties kept in input order. Ok installations go into a details fold, one short line each listing the path, its hosts and its counts, such as "40 correct, 1 not-found", still in input order. An ok installation that has a cell changed since the baseline stays out of the fold as a full row, because that change is worth seeing. The summary says "1 ok installation" or "2 ok installations", and the fold needs no script.

Speed rules out one big table. I split the grid into a head table, tables of rows inside divs with content-visibility:auto, and a foot table, all with the same colgroup and table-layout:fixed so that the columns line up across them. Each row table holds 50 rows and declares a contain-intrinsic-size of 750px, so off-screen chunks still take up their room and the scrollbar stays honest. For fleets larger than any buffer, I want a small builder that collects installations one at a time and writes at the end, reporting failure through its return value. Rows can be set aside while adding, probably to a temporary file, then read back in sorted order. writeDashboard stays as the simple entry point and takes the scan metadata: a time, the fleet tool's version and the checker catalogue's version.

The totals go in the tfoot. There is one row per verdict or state that actually occurs in the fleet, in catalogue verdict order followed by states such as absent, with each count written upright in its application's column. An empty cell for zero keeps the page quiet. A report installation missing an application counts as absent there.

Cells get two overlays. A corner marks a change since the baseline. A ring marks a build for a host generation other than the one most of its installation uses, and a missing generation reads as NA. I only ring cells when the checker itself flagged the installation as mixed. Deciding mixedness on my own could disagree with the checker, so a lone odd generation in an unflagged installation stays unmarked. The flag tooltips get clearer wording, and a small legend explains mixed, checker out of date and other generation. The top line shows the scan time as ISO UTC in a time element, followed by both versions.

Tests need to pin down several things: the exact head and foot markup with the shared colgroup; the worst-first order and the fold's exact text; that a changed ok installation stays out of the fold; the exact totals rows; minority marking only under the mixed flag; and the scan line and legend wording. One test should also cover a fleet of 3000 where every third installation has one to seven findings. It should check that 1000 rows and 2000 fold lines appear exactly once, that there are 20 chunk tables, and the ordering edges: ws6 before ws27 before ws0, ws2994 before the fold, and ws1 before ws2999 inside it. The existing row test's flag titles must be updated to the new wording.